The agent's local TSDB settings (enable switch, storage path, retention hours, max disk MB) need one clear place where they turn into an open store or into nothing. Today that decision is not pinned down. When the feature is disabled, nothing should appear on disk. When the path cannot be created, the agent should get no store and must not fail. When a store does open, it should report the configured root, retention and size limit.

The agent config already carries enable_local_tsdb, local_tsdb_path, local_tsdb_retention_hours and local_tsdb_max_disk_mb, and the existing tests build a LocalTsdb and pass a null shared_ptr to the export reply path. How the agent decides whether to hold a store at all probably lives inline at startup, where it is hard to test. I want a single helper, open_agent_store(config), that returns a LocalTsdb pointer or null. The caller then only has to handle "store or none", which the export code already does. Returning null is better than throwing here, because an agent whose local buffering fails to initialise should still scrape and forward.

Two edge cases matter. First, a path under a regular file can't be created, so opening must return null rather than throw. Second, when the feature is disabled, the helper must decide that before it touches the filesystem, so the directory is never created. The store also has to expose root(), retention_hours() and max_disk_mb() so the test can check that the config values were passed through unchanged. The startup code should probably be switched over to the helper as well, which still needs a look. The test covers a successful open with non-default values, the file-blocked path, and the disabled case with an existence check on disk.